The readout-drawing interface still carries DrawReadout3 and DrawReadout3Plain, two thin three-digit wrappers. They are probably no longer called anywhere, and they clutter the set of readout helpers. Drop them so the header and implementation list only the variants still in use.

DrawReadout3 only adds kSmallFormRaise to y and forwards to DrawReadout with three integer digits. DrawReadout3Plain forwards to the internal drawReadout with three digits, no decimals, font 0 and no padding. Neither holds logic of its own. Anyone who needs the same output can call DrawReadout directly, raising y first for the DrawReadout3 case. I believe no drawing code calls either wrapper any more. I still have to confirm that by searching the whole project before deleting them. Any remaining caller has to be moved to DrawReadout with the same arguments so its output stays the same.

I am removing them rather than marking them deprecated. They are tiny and cost nothing to re-create if they are ever needed again, so keeping dead declarations around is not worth it. The declarations in the header and the definitions in the source file go together. The build is the real test: everything must still compile and link. DrawReadout2 shares the same kSmallFormRaise adjustment, so I should check that nearby code keeps its closing braces intact after the deletion.